Finding out whether a nonterminal is called, or reading the call graph in other ways, should cost no more than reading a kept value once the graph has been found. Today only `Called` skips the function call, by repeating the memo check itself. Every other reader pays a full call each time. Separately, quoting with doubled quotes is written out twice in this code. Both should have one shared form.

`CallGraph` checks `CallShapeMemo` at its top and returns the kept shape. Because that check sits behind an out-of-line call, `Called` repeats it inline, and the comment there says why: it is asked for each nonterminal. Other callers of `CallGraph` get no such shortcut, and each new caller would have to copy the trick. I would rather make `CallGraph` itself an inline accessor in the class that reads the memo and, only when it is empty, calls a private out-of-line function that builds the shape. Then `Called` can just read `CallGraph().Called`. The build function has to keep storing its result in `CallShapeMemo` before returning, or every call would rebuild the graph. I need to check that its end still does this. Callers that hold the returned reference across calls rely on the memo staying in place.

`DoubledQuotes` builds the quoted text by hand. I want it to delegate to `AppendDoubledQuotes` with `false`. I still need to check that this call yields the surrounding quote on both ends, and a doubled quote for each quote inside, exactly as now. A test should check an empty text, one with only quote characters, and one with no quotes.